When the controller's host answers a request with a port-unreachable report, the link is torn down at once, as if the connection were reset. Instead, that request should count as unanswered right away, rather than at its deadline, and the link should stay open. Only the usual count of missed replies should close it, so one refusal, for example while the controller restarts, does not drop the connection.

Today `CWinSockWrapper::OnPeerUnreachable` always calls `EndReceiving` with WSAECONNRESET, so any port-unreachable report ends receiving. For a datagram link that loses the connection over one refusal. I'll add a virtual hook in the socket base class, defaulting to false so other users keep the reset behaviour. The wrapper offers the report to the hook first and ends receiving only when the hook declines it. It also drops reports from a stale generation. The controller socket takes the report under `m_mx`. If a wait is running, it pulls `m_awaitDeadline` forward to now and reschedules the engine entry. The normal timeout path then records the miss, so the existing miss logic still decides when the link ends.

The awkward case is loopback, where the report can arrive before `send` starts the wait. So I record `m_refused` when no wait is running and no reply has arrived. `send` clears it before sending and, if it has been set, uses the send time as the deadline. A report about a request whose reply already arrived should change nothing. Tests should check four things: a refusal during a wait ends that wait at once as one miss; an early refusal gives a deadline of the send time; a refusal after a reply is ignored; and repeated refusals close the link only through the miss count.